The window probe tool accepts only one TITLE pattern, either an exact title or a prefix ending in '*'. Callers waiting for a window whose title varies, for example across localized builds or between dialog variants, cannot express "any of these". They want several patterns separated by '|' in one TITLE, where a match on any of them counts.

Right now `Matches` takes the title and a single pattern. If the pattern ends in '*', it compares the title's leading characters with the pattern minus the star. Otherwise it requires equality. Every command that takes TITLE probably goes through this one function. So if I turn it into an "any of these" check, the change reaches all of them without touching the callers. I keep the existing logic unchanged under the name `MatchesOne`. The new `Matches` walks the pattern string with `find(L'|')` and tries each piece, returning true on the first hit and false after the last piece fails.

Edge cases follow from the splitting. A pattern without '|' behaves exactly as before. An empty piece, from a leading, trailing or doubled bar, only matches an empty title. A lone '*' matches anything. There is no escape for a literal '|' in a title, and I accept that limit. The header comment needs updating to describe the alternation. Tests should pin down a match on the second alternative, a prefix alternative, no match at all, and unchanged single-pattern behaviour.